The copy and delete benchmark compares the engine with an external sqlite3 shell that runs a script. Every statement in that script reopens its files and re-reads their schemas, so the comparison measures the shell's connection handling more than SQLite's real cost. It also keeps only the best of three rounds and does not check that both sides sync to disk equally often. I want the engine compared with a fair floor: SQLite doing the same 3,000 statements with the same per-statement commits and durability. I want more rounds, and the syncs per card reported for both sides, so that a fast result can't come from skipping durability.

Today the benchmark writes two script files, copy.sql and delete.sql, through writeScript. For each card and table it emits ".open", an ATTACH for the copies, and the literal statement with the key pasted in, then runs the script with bench::SqliteShell::runScript. One shell process runs the whole script, so process start is paid once. But every statement still opens the archive, reads its schema, attaches the target and closes again. The engine side is timed with millisecondsOf, only the minimum of three rounds is kept, and the Figure is built at the end from two scalars and a "ms" unit. Nothing checks durability, so either side could look faster by syncing less.

That baseline is an awkward yardstick. The shell pays for reopening and re-parsing on every statement, and it formats keys into SQL text. A connection kept open in our own process avoids both costs. Against that, the engine's target of 1.3 times the baseline is judged against a crippled reference. The other benchmarks are moving to an in-process floor, bench::SqliteFloor with FloorStatement, and this one should follow. So I open one floor on the source with the target attached for the copies, and one floor on the target for the deletions. I prepare one statement per card table from a template, replacing "%1" with the table name, and bind the key as text for each card. Each step runs in autocommit, so each statement commits on its own, as the engine's do. I considered wrapping each card's statements in a single transaction, but the other floor for pasting does that deliberately because the paste does it. Here the engine commits per statement, so the floor must as well.

The prepared statements go in a std::list, not a vector. A FloorStatement probably owns an sqlite3_stmt and may not be safely movable, and a list never relocates its elements. Opening the floor connection stays inside the timed lambda, because the engine also opens its connections inside its timed work. The floor on the source must be destroyed before expectCards reads the target, and the scope of the lambda ensures that.

Timing and sync counting go together in a small measured helper. It reads bench::syncCount before and after millisecondsOf and adds the difference to a running total for that side. Rounds go up to five, and every value is pushed into Figure.values and Figure.baselines instead of keeping a minimum. That fits the new Figure shape, name, values, baselines and ratio, which the card list and paste benchmarks also use now. How Figure reduces the series is up to Figure.

After the loop I divide each sync total by cardCount times rounds and print copy and deletion with bench::printSyncs beside each figure. The exit code now also requires that the engine's syncs are no more than the floor's for both operations. This makes the benchmark fail if the engine gains speed by syncing less often, which is the durability claim the comment makes. The includes follow: algorithm, QFile and SqliteShell go; list, SqliteFloor and SyncCount come in. functional stays for the measured callback.

Edge cases: keys are bound, not formatted into SQL, so the writer's keys no longer need to be free of apostrophes. The ATTACH still splices the host path into SQL text, so a path containing a quote would break it. The bench folder probably avoids that, but it is worth keeping in mind. The checks that the target holds cardCount cards after each copy and zero after each delete stay on both sides. They are what proves the floor did the same work. When I run it, I want to confirm that the syncs per card come out equal on the two sides, and that the figures still meet the 1.3 ratio against the stronger floor.